The test that checks that an update commits early for a waiting search (ZoneFairness, AnUpdateCommitsEarlyForASearchThatWaits) needs tidying now that the indexing path changes how it batches, counts and deletes. It builds its directories straight through the test environment and repeats the zones path as literal strings. It indexes more documents than it needs to show the behaviour. Its closing comment no longer says clearly what the half-second bound on a search's wait covers. The test should keep proving the same thing, with less setup, and with a comment that explains the bound.

Today the test makes "docs" with env.MakeDir, makes "zones" with env.MakeDir inside the first MakeZone call, and then reaches the same directory through env.Path("zones") and env.Path("zones/Z") for the second zone, the writer-lock check and the read lock. It writes 1500 documents across nine subdirectories. It forks a writer that updates "Z" with CommitMs set to 0, and it loops taking a QXZoneReadLock while the child runs. It records the worst wait and expects at least one search to see a state between the old and the new answers, with the worst wait at or under 500 ms.

I want the directories to come from the Scratch helper the other tests in this file probably use. I also want the zones directory held in one variable, so that MakeZone for "Z" and "Ref", WriterHoldsLock and the read lock all name the same path, built as zones + "/Z". That removes the mix of a directory made in one call and reached by string in the others. I still need to check what Scratch does with its directories once a test ends.

I am lowering kDocs to 800. The test only needs the update to run long enough for some searches to land between states. Elsewhere, batches now hold at most kFetchedBytes of 32 MiB, down from 64 MiB. Gone documents are now deleted in the first transaction by DeleteGone inside StoreFetched. The statistics are now counted in FetchDocument when count is set, so walked documents are no longer counted again. None of this should lengthen a single transaction here, but fewer documents still have to give a nonzero `between`. That is the edge I have to watch: if the update finishes too fast, the test fails with zero searches between states, not on the timing check.

The 500 ms bound stays the same. I am rewriting the comment so it says what the bound covers: the transaction under way ends after the document being stored and after kEarlyCommitMs, and both sit well within the half second a search may wait beyond a writer's transaction when that writer commits in a loop. The test should keep pinning three things: the final answers equal the reference zone's answers, at least one search sees an intermediate state, and no read-lock acquire takes more than 500 ms.